Every module call a request makes is handed to a module thread, and the handler only picks the reply up once that thread wakes it. Most module calls are short, so each one pays for a thread handoff and a wakeup it does not need. I want the handler to run such calls itself, right after its current turn. A call that turns out to be slow must still not stall the other connections on that handler, and a run of slow calls must not pile up threads. Stopping and restarting handlers must stay clean while calls are in flight.

Today ModuleHost::Run parks the request and gives the call to a module thread, setting the call's wake to the handler's readiness set. The handler loop in Run waits on the readiness set, polls parked requests when polling_ is set, serves turns and does housekeeping. It returns nothing, and HandlerThread simply runs it. So every module call, however short, goes through another thread and a wakeup before the parked request can resume. That is where the latency and the churn come from.

The obvious alternative is to run the call inline in the turn that parks the request. That lets one slow extension freeze every connection on the handler. Keeping the module threads for everything is the current cost I want to avoid. Instead I queue the call on the handler through a small LocalCalls interface in the handler context. Run drains that queue after PollParked, marking each call in a phase word that the loop watch can see. That phase word probably comes with LoopWatch::Target. If a call outlasts the watch's patience, the watch calls TakeOver. TakeOver starts a spare thread held at a gate and then races the running thread with a compare-exchange on the phase. If the spare wins, it continues the loop. The original thread finishes its call, wakes the readiness set so the park finds the call done, returns LoopEnd::kMovedOn and touches no handler state afterwards. If the call finishes first, the spare is told to end. The handler's own thread always ends last: it waits on a condition variable until some thread reports that the loop stopped, then removes the handler from the watch and joins every spare. Ended spares are reaped during housekeeping. A spare never joins itself, so the thread id is checked.

Bounds matter here. The queue holds kMaxLocalCalls entries per pass. Defer refuses once kMostLongCalls calls are still running after their loop moved on, or when there is no watch. In either case the host falls back to a module thread. If creating the spare thread throws system_error, TakeOver returns false and the call keeps the loop. The comment there says the next tick tries again.

Edge cases follow from the queue living inside the loop state. When a call is waiting, the wait timeout must be zero. Close has to clear queued entries for the closing connection so a dangling call never runs, and RunLocalCalls skips entries with a null connection. ParkRequest must not arm a socket watch or polling for a connection whose call is already queued, since it resumes right after the call. After a take-over, the connection whose call is still running gets unwatched and polled, like a module-thread park.

Outside this file, HandlerContext gains the local_calls pointer, and its header gains LocalCall. ModuleHost::Run tries Defer first and gets a RunLocal trampoline. The listener owns one LoopWatch that outlives the handler threads, sets slot->watch before starting each handler and clears it after StopHandlers. The ISAPI call path also changes to take its libraries from a table passed in, and that needs a look alongside this work.

Tests should cover several cases. A short call resumes its request in the same pass without a module thread. A deliberately slow call lets other connections on the same handler keep being served, and its reply still arrives. Closing a connection with a queued call never runs that call. Once the queue or the long-call limit is reached, calls fall back to module threads. Finally, stopping a handler while a long call is outstanding ends only after the call finishes and every spare has been joined.